Several everyday keyboard and dialog behaviours in the desktop UI fall short. Enter on a focused button does not reliably press it. F10 or Alt plus a menu letter should open the menu bar. A delete question must answer No on Enter and give focus back to the field it came from. The save dialog still shows English labels, column headers, sizes, kinds and dates. Screens opened together stack on top of each other, and oversized ones run off the screen. Tests also need one place to script message boxes, save dialogs and screen runs, while the older helpers keep working.

Today the test helpers for modal UI are three separate pieces. `MessageScript` answers message boxes, `SaveDialogScript` answers the save dialog, and `setModalExec` installs a global callback that stands in for `QDialog::exec`. In the save dialog code the scripting is its own static struct, with a depth counter, a deque of optional answers and a record vector. A test that needs a message answered and a screen driven has to juggle two or three mechanisms. It also has to remember to reset `setModalExec({})` by hand, which the per-use screen test does at its end. I want one scope object, `ModalScript`, that answers messages, accepts `onDialog` callbacks and can take one in its constructor. The older names should become thin views onto it, so fixtures such as the backup tests can move to `messages->onDialog` gradually. A test should pin down that `setModalExec` set before any script still runs, and that `MessageScript` and `SaveDialogScript` opened together share state. Clearing the message records should zero the message count, and `ModalScript::active()` should be false once the scope ends.

The keyboard problems come from one cause: code assumes `QApplication::activeWindow()` is always there. Without a window manager, or right after a modal box closes, it can be null. Then the save dialog gets no parent and focus has nowhere to go back to. I'll add a small keyboard module. It remembers recently activated windows, drops ones that have closed and keeps only the latest sixteen. Its `keyboardWindow()` returns the active window, or else the most recent visible one it noted, or else a visible main window. The save dialog and the message boxes take their owner and the focus widget to restore from there.

Enter handling has to tell fields from buttons. The screens' Enter-to-next behaviour in `KeyPreview` should leave push buttons and tool buttons alone, so Enter or keypad Enter clicks them and focus stays put. Enter only counts when it carries no modifier other than the keypad one. F10 and Alt plus a letter should open the main window's menu bar, but only if the bar is visible and enabled. Escape from the popup, and then from the bar, must leave no popup active.

The delete question needs No as its default button, so a reflexive Enter does not delete. An ordinary question keeps Yes on Enter and No on Escape. After either, the originating window is active again and the line edit has focus. The test drives real boxes through a timer that polls for the active modal widget, because the box only appears inside the blocking call.

For the save dialog, the title becomes "Farklı Kaydet" unless `Title` is set, with the buttons labelled "Kaydet" and "Vazgeç". Qt's file model writes sizes, kinds and dates in English whatever the locale. Rather than replace the model, I'll put an identity proxy on the tree view that rewrites the header labels and columns one to three. Sizes use the display locale's traditional data-size format with one decimal. Folders show "Klasör", files with a suffix show the upper-cased suffix plus "Dosyası", and dates use dd.MM.yyyy HH:mm. The folder loads in the background, so the test waits for both rows, up to five seconds, before reading them. It expects "2,0 kB" for a 2048-byte file.

Finally, screen placement. Long-lived screens shown one after another should not land at the same position. Their title should be a single space, never the program's name. A modal dialog larger than the available geometry must be shrunk and moved to fit inside it. The test checks the geometry the dialog has when the scripted exec sees it.